The pairs page lists the ten most frequent number pairs by taking the first ten from the ranking and numbering the rows 1 to 10. When several pairs share a count at the tenth place, some are listed and others are dropped at random, and tied pairs get different ranks. The list should keep a tie whole, give tied pairs the same rank, and, if a tie would make the list too long, say how many pairs at which count were left out. Separately, the largest-pair chance should be computable from one fair simulation reused across histories of the same length, not re-simulated each time.

Today largestPairChance does everything at once. It builds a FairPicker from the seed, runs options.histories simulated fair histories (at least one) of drawCount draws, and reports progress after each. It returns nullopt if progress asks to stop. Then it counts how many simulated largest counts reach the observed one, forms the p-value as (reaching + 1) / (histories + 1), sorts, and takes the 0.025 and 0.975 quantiles. The simulated numbers depend only on the length and the options, yet they are thrown away. So any caller that wants the chance for several histories of the same length pays for the whole simulation each time.

I split it in two. simulateLargestPairs runs the loop, keeps the cancellation path returning nullopt, and returns the largest counts sorted ascending. The sort moves here because quantile needs sorted input. A new largestPairChance overload takes that vector and the observed count and computes histories from the vector's size, then the p-value and the usual range, as before. It expects ascending input, and the header has to say so. An empty vector would divide by one and take quantiles of nothing, so it returns the chance with only histories and observed filled in. The old four-argument largestPairChance stays as a thin wrapper, so existing callers keep working unchanged.

For the top list I add topPairs, working on figures.ranked, which is already sorted most frequent first. The cut count is the count of the pair at position min(wanted, size). I count the pairs at or above the cut and those strictly above it. If all pairs at or above the cut fit within `most`, I show them all. Otherwise I drop the whole tied group at the cut and show only those above it. The exception is when nothing is above the cut, meaning the top count itself is tied more often than `most`, as in a short history. Then I show the first `most` pairs, and the rest of that tie is left out. In either dropping case, leftOut and leftOutCount record how many pairs were left out and their count. An empty ranking or wanted of zero gives an empty result, which avoids indexing at minus one. Ranks are competition ranks: a pair's rank is one more than the number of pairs with a larger count, so a run of four ties at the top is followed by rank 5.

The page has to change with this. It uses topPairs with a cap on listed rows, marks exactly the shown pairs on the heat map, sizes the table to the shown count, uses the stored rank instead of row + 1, and gets a label for the left-out note. The pair sentence is also moving to a corrected test family, which is probably where the reusable simulation pays off. That wiring still needs a look in the code that builds the family.

Tests should pin down the ranks and the left-out fields for four cases. With no ties, the result is simply the first `wanted` pairs. With ties at both the top and the cut, the whole cut tie is listed and ranks repeat. When a cut tie is too long, it is dropped and counted. When the top tie is longer than `most`, the list is truncated and the rest is counted. The existing fair-history largest-pair tests should keep passing through the wrapper.